The sales overview chart code and its tests do not match the project's formatting style. Several statements run past the column limit, and others are broken in ways the formatter would not choose: a wrapped header declaration that would fit on one line, a long constructor initializer list, a one-line for loop with its body on the same line, and awkwardly split call arguments. Any formatting check or reformat produces noise in unrelated work. I want these files to come out unchanged when the formatter runs, with no change in behavior, rendering or test expectations.

Right now the test file for SalesOverviewChart has a few lines that break the style. The range-for in twoSectionsOnOneScaleWithTheirTitlesAndAxes puts the whole push_back of each axis label text on the loop line, which is just over the limit. The hourlyChart call in titlesInChineseTakeTheChineseFont passes its Chinese title and caption, hourlyForecasts(), 0 and 40 on one overlong line. The within() assertion and the renderView call in the picture test are already wrapped, but not at the points the formatter prefers. It puts the first argument on the opening line and aligns the rest under the call, instead of breaking right after the open parenthesis. The implementation file has the same issue in scriptFont's ternary, the axisLabel Text chain, the constructor's initializer list, the VStack in body() and the annotationGeometry call. In the header, the chart() declaration is split even though it fits on one line.

The cause is simply that this code was written or edited without running the formatter. My fix is to run it over these files and accept its output, rather than hand-wrapping lines to some look I like. Hand edits would drift from the tool again, and the next person to run it would get the same noise. That is why I also accept changes that are not strictly about length. Joining the chart() declaration and re-breaking the already-wrapped renderView() call are both just what the formatter emits. Breaking the initializer list one member per line follows the same logic, since it no longer fits on one line.

The main edge case is the non-ASCII text. The test strings "逐小时预报" and "温度 上海" and the degree-sign labels have to survive byte-for-byte. The formatter probably counts columns by bytes or code points, which may affect where it breaks, but it must not touch string contents. I'll check that the font assertions and expected label vectors are unchanged. The ternary in scriptFont still picks cjkPixelFontName when containsChinese is true and pixelFontName otherwise; only the line breaks move. The for loop keeps its single statement without braces, so its meaning is unchanged.

No tests need new assertions, since behavior stays the same. What matters is that the existing suite still builds and passes, and the picture test still writes chart-view.png the same way. Running the formatter on all three files should then report nothing left to change. Other files in the module may have similar drift, which still needs a look, but I'm limiting this to the chart and its test.